The transfer list dialog and the player search dialog paint their scroll bar even when every entry already fits on screen. The transfer list paints the bar's shaded strip with no thumb, and the player search paints a bar for short or empty results. A bar should appear only when the list is longer than its visible rows, as users expect. Each dialog needs a test that pins this down.

Today CTransferListDlg::DrawScrollBar fills the bar rectangle with its horizontal gradient first. Only then does it check whether the number of ordered entries exceeds kShownRows, and it skips just the thumb when they all fit. So a short list still shows an empty shaded column. CPlayerSearchDlg::DrawScrollBar calls DrawListScrollBar whatever the result count, so a bar appears beside a handful of results or none. I want to move the early return above the gradient fill in the transfer list, and to guard the DrawListScrollBar call in the search dialog with count > kShownRows. I'm not changing the shared helper, because other lists may rely on how it behaves now and that still needs a look.

The tests should probe the exact bound. The transfer list shows seventeen rows, so I'll check 5, 17 and 18 entries. The fixture already holds four listed players and one free one, and I pad the free players. The search list shows eight rows, so I'll check 0, 8 and 9 results, making that many world players share a last name. Each case fills the surface with a distinctive colour and paints. It then reads the pixel at the centre of the painted scroll bar rectangle, which must stay the background colour exactly when no bar is expected.